A 4x slow motion on a movie whose length does not divide evenly into its time scale comes out slightly wrong. The written self-contained file has its PCM at 12001 Hz instead of 12000, and its video at 25.0025 fps instead of an exact rate. Scaling a segment by an exact factor should give exactly that rate, however the movie time rounds. Otherwise audio pitch and frame rate drift.

Today scaleEdits takes the rate multiplier from the segment's movie-time bounds, double(duration) / double(newDuration). In Movie::scaleSegment those bounds are `from`, `to` and `newTo`, which have already been rescaled into the movie's time scale. After setTimeScale(2500), a duration that is not a multiple of 4 rounds, so `to - from` and `newTo - from` are no longer in an exact 1:4 ratio. The rate becomes something like 0.24999 rather than 0.25. That small error shows up as 12001 Hz audio and 25.0025 fps video when the movie is written self-contained. The boundary arithmetic itself is fine: it maps from the segment start with av_rescale, so rounding there does not accumulate. Only the rate is at fault.

I'll have scaleEdits take an explicit rateFactor. scaleSegment can then compute it from the caller's exact duration and newDuration before any rescaling. I could instead rescale at higher precision inside scaleEdits, but the edits only see rounded movie time, so the exact ratio is already lost there. The header comment should say why the factor comes from the caller. The existing scaleEdits unit tests need the new argument (0.5 and 1/3). The new test sets the time scale to 10000, deletes a short piece so the duration is not a multiple of 4, and switches to 2500. It then scales 4x, checks every non-empty edit (mediaStart >= 0) has rate 0.25 to within four ULPs (EXPECT_DOUBLE_EQ), and probes the written file for 12000 Hz and 25/4 fps.